Exception-handling natives such as try, catch, throw, and apply have no tests for bad or missing arguments. Wrong types and absent arguments should raise script/expect-arg or script/no-arg errors that a try can catch. Without tests, a regression in argument checking would go unnoticed.

The exception test file already checks how try catches failures, through helpers like expect_tried and tried, and which function a caught error names. It never checks the natives' own argument validation. I want to pin down that each native rejects a wrong-typed argument with script/expect-arg and a missing one with script/no-arg. I write this alongside a matching per-native table in the control tests so both files cover their natives the same way.

The cases to check are a non-block body for try and catch, try/all with no argument, and bare throw. I also cover refinement arguments of the wrong type, such as catch/name with a non-word name and throw/name with a string name, and apply with a non-block argument list. I use the existing expect_tried table form. That keeps the error results caught and formatted like the other tests instead of needing new machinery. If any native does not yet check these types, its implementation needs a look.